Recognisers only give back the plain text of an utterance. There are no word timings, no confidences and no alternative readings, so clients cannot line words up with the audio or judge how sure the result is. Results should carry per-word detail and, on final results, alternatives.

The Utterance interface now returns a plain std::string from partial() and finish(). That interface is widening: both will return a Hypothesis holding the text, the words with times and confidence, and the alternatives. This file holds test doubles that implement it. RecordingRecognizer's utterance returns "" and "done", and OneDecoderRecognizer's utterance wraps an inner Utterance and forwards to it. Once the interface changes, neither compiles.

I could leave the doubles returning strings and add a separate method for the detail. But the interface now carries everything in one value, so the doubles only need the new return type. The recording one returns an empty Hypothesis for partial and {"done", {}, {}} for finish, so the text tests expect stays "done" with no words or alternatives. The wrapper keeps passing its inner result through unchanged. Tests that read the result text probably need a look too, to read .text.